The capture end-to-end test runs the capture tool only with `--type 1`. It checks that the tool prints each split file path as it closes, that the files hold the tape's frames in order, and that external probes such as ffprobe and mediainfo read the expected frame counts. Type 2 AVI output goes through the same split-and-print path but has no end-to-end coverage. A regression there could produce files that peers misread and no test would catch it. The same checks should hold for both AVI types.

The test builds a 200-frame tape with a jump at frame 120. It runs the capture tool with `--type 1` and `--frames-per-file 100` into an `out` directory. It then expects three timestamped files on stdout, a progress line reading "Capturing... (0 frames dropped)  0:00:08.0" on stderr, and a 200-frame tape prefix across the files. When ffprobe or mediainfo is installed, it checks the codec and per-file frame counts of 100, 20 and 80. Type 2 is never exercised, even though it is the other AVI layout users can pick and is probably written differently inside the file.

The direct fix is to run the whole body once for each type string, "1" and "2". I considered a parameterised gtest or a shared helper called from two tests. For a two-value case a simple loop keeps the assertions together and is easy to read. The cost is that a failure does not name the type by itself. The paths in `expected` will include the per-type directory, so the messages attached to the probe checks will show which run failed.

Both runs would write the same file names, because the date-time stamps come from the tape and not from the type. Each run therefore needs its own output directory under the scratch dir, such as `type1` and `type2`. Otherwise the second capture could collide with the first run's files or append to them. `dir.file("out/...")` hardcodes the subdirectory, so I'll build paths from a `std::filesystem::path` and call `.string()` for both the command argument and the expected list. The tape is built once and shared, which is fine because both runs only read it. `ASSERT_EQ` on the exit code inside the loop stops the whole test on the first failure. If type 1 fails, type 2 is not tried. That is acceptable.

The frame counts of 100, 20 and 80 should be the same for both types. Splitting depends on the frame limit and the timestamp jump, not on the container layout. I need to confirm that the tool's type 2 path reports the same stderr progress text. I also need to confirm that ffprobe reports `dvvideo` and mediainfo reports `DV` for a type 2 file. I expect both to, since the video payload is the same DV stream. `expectTapePrefix` reads the frames back through the project's own reader. It presumably handles type 2, but that still needs a look. If it does not, the reader has to learn type 2 before this test can pass.

The test should then pin down the same things for each type. It should check the printed order of the closed files, the stderr progress line, that the frames in the files match the tape's first 200 frames exactly, and that external tools can open each file and count the right number of frames. No other files need to change unless the tool or the reader turns out not to handle type 2 correctly.